The third-derivative floor in the mesh refinement only applies to quadratic cells in one and two dimensions. On a 3D mesh of quadratic tetrahedra the curvature estimate keeps nothing for it, so a solution whose second derivatives are small but change quickly is read as resolved. The extruded slab case `fisher_slab_front_3d` shows this: the run stays on its first 225 nodes, with the centre about 6.8e-3 off and an RMS error of about 2.8e-3. Quadratic tetrahedra should feed the floor the same way triangles do, so these runs refine where the front is.

At present `curvature` fills `seconds` only when the order is 2, `dim <= 2` and there are fields. For each cell it stores the measure, `longest_side` measured in the plane, and then uxx, uxy and uyy per variable, with a fixed stride of 3. On tetrahedra the buffer is cleared, so `third_derivatives` returns empty and the floor does nothing. Making the floor work in 3D needs two things. The per-variable record has to hold the full symmetric Hessian, adding uzz, uxz and uyz to the three values already stored. The longest side has to be measured in space, not only from x and y.

I make the stride depend on the problem's dimension through a small helper shared with `kept_width`, and I use it here and in `third_derivatives` so the writer and the reader agree on the layout. The 2D layout stays exactly as it is, which keeps the existing tests unchanged. Storing all six components each time would be simpler but would widen every 2D buffer for no gain. One subtle point is that the width follows `p->dimension` while `dim` is the element's own dimension. If the two disagree, writing six values into a record sized for three, or the other way round, would be wrong. So I keep seconds only when a width of 6 goes with `dim == 3` and a width of 3 goes with `dim <= 2`. `longest_side` takes `dim` with a default of 2, so other callers keep their planar measure.

`third_derivatives` must accept `dim <= 3`, widen its local buffer to 6×32, and read the wider records. The gradient-range part works only in the plane, so it has to stay off in 3D. The new answer test pins the slab front's centre near 0.25 within 4e-3 and its RMS error within 2e-3, which a run stuck on its starting mesh misses.